Several save commands overwrite files that already exist without asking, or ask in different ways. Examples are generated synthetic data, equilibrium scans, the key xp file, series results and the "_mod" copy of an edited scan. Before any of them replaces an existing file, the user should be asked once, in the same way everywhere, so that earlier work is not lost silently.

Today the parameter report asks its own "already exists! Overwrite?" box and skips it in batch mode. Other writers, such as CmGenerateSingle, WriteEqScan, WriteKeyXpFile and the point-deletion copy, go straight to writing. A shared question in services/replace_question (MayReplaceFiles) takes the whole set of targets, so one answer covers a batch. From the window commands, though, the question needs bModalBoxOpen set while it is open, as the other command boxes do, so that no command reaches the window meanwhile. I'm adding MayReplace(window, targets) in this file beside RequireFitPoints. It holds a ModalBoxScope and asks MayReplaceFiles, and its declaration goes in the header with a vector include.

Callers ask before they write. CmGenerateSingle asks with SyntheticDataFiles(s) right after the path is chosen. The series asks once at the first existing result, even in batch mode, and the answer holds for the rest of the series. Tests should pin down these cases:
- A No leaves existing files untouched.
- A single question covers the whole set of targets.
- The flag is restored afterwards.
- A series asks only once.